The main-window and live-checking classes still carry terse legacy names. TMainFrm is the main window, TLiveHookup wires up live checking, TToolsHookup and TComposerHookup do the hookups, TErrFrm is the check-result panel, and ExfEditor and ExfLexer are the EXFOR editor and lexer. The header files use the same short names (mainfrm, terrfrm, exfeditor, exflexer, structtreeview). Newcomers find these hard to read and hard to search for. I want the classes and their headers to have plain, descriptive names, and every place that uses them to build and pass as it does today, with no change in behaviour.

This file is a GUI test of live checking. It builds a window through test::newTestWindow, attaches a tools hookup and a live hookup, and checks several things. It checks margin markers via SCI_MARKERGET, underlines via SCI_INDICATORALLONFOR, and styling of the shown lines via SCI_GETSTYLEAT. It also checks that stale results are dropped and that the colour action in the menu turns colouring on and off. Its helpers (send, markerOn, markedLines, position, underlined, styleAt) all take an ExfEditor pointer. The Window struct holds a TMainFrm, a TLiveHookup and a TErrFrm.

The need is naming, not behaviour. The classes themselves are being renamed. TMainFrm becomes MainWindow, TLiveHookup becomes LiveHookup, TToolsHookup becomes ToolsHookup, TErrFrm becomes CheckResultFrame, and ExfEditor and ExfLexer become ExforEditor and ExforLexer. Their headers are renamed to match: main/mainwindow.h, tools/checkresultframe.h, main/exforeditor.h and live/exforlexer.h. The live hookup header already declares the new names in its forward declarations and signatures, for example LiveHookup(MainWindow&, CheckResultFrame*) and findings(const ExforEditor*). So this test no longer compiles until it follows along.

I could keep the old names alive with typedefs or forwarding headers so callers need not move. That would leave two names for each class, and the point is to get rid of the old ones. So I update every use directly. In this test that means the include lines, the parameter types of the helpers, and the Window members. It also means the makeWindow construction and the QSignalSpy member pointer, which has to be &LiveHookup::resultApplied for the signal to resolve. waitForResult and closeQuietly change too, along with the local ExforEditor and ExforLexer variables in the test slots.

Some things do not change: string literals such as the action name "srvColour", the livemarks marker and indicator constants, LiveCheckResult, and the test-support headers (testwindow.h, scriptedprompter.h, scriptedfilechooser.h). live/livehookup.h, live/livemarks.h, live/recordstyle.h and tools/toolshookup.h also keep their file names. I should be careful not to sweep those into the rename. test::newTestWindow and test::discardDocuments must now take or return MainWindow. Those probably live in the test-support sources and need the same edit, which I still need to confirm.

Other users change in step. The large-entry benchmark uses the caldera:: qualified names and also includes main/structuretreeview.h in place of structtreeview.h. The screenshot test builds a MainWindow together with ComposerHookup. Beyond these, the build scripts that list source files need a look, since the header and source files are renamed. So does any remaining include of the old paths anywhere in the project. A grep for TMainFrm, TErrFrm, TLiveHookup, TToolsHookup, TComposerHookup, ExfEditor, ExfLexer and the old header names should come back empty once I am done.

For testing, the existing checks are the pin. Since behaviour must not move, this test should pass exactly as before: no markers on the clean entry, the expected finding count on the edited copy, stale results dropped, and colouring confined to the shown lines. The same holds for the benchmark and the screenshot test. A compile failure is the likely sign of a missed rename, and a clean full build plus this test run is what I rely on. I add no new assertions, because the rename should leave everything these tests check unchanged.